When a window group is dissolved, its memory is freed at once. A caller holding a stale group reference can then reach a newly created group that reuses the same address, and the liveness check accepts it. Stale references should be refused reliably until the window manager is reset.

Today Dissolve removes the group from Groups(), zeroes its magic and deletes it. IsLiveGroup checks that the pointer is in Groups() and that its magic equals kGroupMagic. Both checks fail for a freed pointer only until the allocator hands the same address to a new group. After that, the old reference finds a live entry with the right magic and acts on an unrelated group. Adding a generation counter would mean changing every place that stores a WindowGroupRef. Keeping dead groups allocated means their addresses cannot be reused.

I'll have Dissolve clear g->windows and push g onto a static graveyard instead of deleting it. Its magic stays zero and it stays out of Groups(), so IsLiveGroup keeps rejecting it. DisposeAllGroups dissolves the remaining groups first and then deletes everything in the graveyard. The graveyard grows until reset, which I accept. A test should dissolve a group, create a new one, and check that the old reference is refused while the new one is accepted.